Two states of the pre-session authentication flow, the one that gets the auth method and the one that handles a SecurID response, each carry their own copy of how an unsupported authentication result is handled: log it, tell the user, cancel the run. They also each build the Windows-password request from the broker's domains. The copies can drift apart, so each behaviour should be defined once and shared, with nothing the user sees changing.

Today GettingAuthMethod::dispatch and HandlingSecurIDResp::handle_auth_result each log "Unsupported authentication result: %d" with level -500 in the default case. Each then calls show_unsupported_method on the pre-session view and posts EvCancel. Each Windows-password case builds an EvWindowsPassword by copying auth.windows_domains and posts it. The only shared piece is show_unsupported_method, which covers just the message box. I want the whole refusal in one place: the log, the message, and the cancel. Because it has to call post_event and outermost_context() on whichever state is running, I'll write it as a template over the state in the helpers header. I'll also add a small inline function that builds the Windows-password event.

The header then needs the machine, view and zorv_event includes. show_unsupported_method goes away along with its definition. The log call will use category 134 rather than each state's kCategory. I'd need to check that this matches the kCategory both states use, probably 134. A test should cover three things: an unknown value still logs, still shows "Unsupported authentication method." as an error, and still cancels. The Windows-password event should still carry the broker's domains.